In the picture grid and list, the "CalcCategories" column is always blank, because the calculated-field handler for the pictures table never fills it in. Each picture row should show its categories as text, so that users can see how a picture is categorised without opening it.

At present `fftbImagesCalcFields` ignores its dataset argument. It only carries a comment saying the category text comes from the category cache, so "CalcCategories" keeps no value. Elsewhere, the main data object now owns an `m_categoryCache`. It is built in the constructor from the image-category and category-lookup tables and cleared in `CloseDatabase`. That means the handler can read the current row's "Id" and store `m_categoryCache->CategoriesText(id)` in the field.

I want the cache rather than a fresh query on every calc event, because calc fields fire for every row that is scrolled or repainted. The field cuts the text to its 300 characters, so I leave overlong strings to it and note that in the comment. A test should check that a picture with assigned categories shows their text after a refresh. It should also check that a picture with none shows empty text. Whether the cache is invalidated when categories are assigned or unassigned still needs a look.